The list-replay tests copy the same setup over and over. Each one spells out the exact "use these selections?" prompt and scripts the yes answer by hand, and each test file keeps its own copy of that prompt text. If the wording changes, several files have to be edited in step. Some flock-side matching tests also run the same steps twice in separate cases. I want the replay tests shorter and tied to one copy of the prompt, with overlapping cases merged, and with no loss in what they check.

In this file the `ListReplay` tests each build a `ScriptedDialogs`, call `expectYesNo(Question, true)`, call `replayListFile` with `energyUnit(0)`, and then check `dialogs.finished()`. `Question` is a file-local constexpr holding the prompt text. It contains a double space after "list file", which makes it easy to get wrong when it is copied. The optional-items test file has its own copy of the same constant, and the flock text-file test writes the string out inline. Any change to the prompt therefore means editing all of them.

I'll use one shared constant, `testing::ListQuestion`, and one helper, `testing::replayAccepted(ws, path)`, that performs the accept-the-list sequence. The helper probably takes the workspace and the list path, answers yes to the prompt, checks that the dialog script ran to the end, and returns the `ListReplay` result, so callers can still compare it against `ListReplay::Replayed`. That replaces the four-line pattern in `UnmatchedItemsAreNotReplayedAndDensityRoundTrips` and in the first half of the old-list test, and the three-line one, which has no `finished()` check, in its second half. The second call in the old-list test ignores the result, as it did before. I'm not using a fixture-level member, because these tests build different workspaces (`sixColumns()`, `producerTable()`) and a free helper fits all of them.

Not every replay can use the helper. `GarbageShortOrOutOfRangeFilesReplayNothing` also expects a follow-up message and a `Rejected` result, so it keeps its own `ScriptedDialogs` and only switches to `testing::ListQuestion`. The same holds for the bad-column case in the optional-items file. There the combined `yes.finished() && refused.finished()` check shrinks to `refused.finished()`, since the accepted replay now checks its own script inside the helper. `loadFlockTextFile` takes its dialogs directly, so that test also just uses the shared constant.

`ClearAnItemRestoresTheFlockEntry` and `MatchChanges.NamesEachChangedEntryAndNothingElse` both start from `fourFlocks()`, match `ItemLiveWeight` to column 2, choose it and call `clearFlockItem`. I'll fold the first into the second. After the clear I assert that the entry reads "Live Weight per Bird *", that cell (0, 2) is back to `colours::ButtonFace`, and that the combo index stays on `ItemLiveWeight`. Then the existing `matchChanges` expectation runs. The merged test becomes `Record.ClearAnItemRestoresTheFlockEntryAndTheChangesNameEachStep`, and its comment covers both purposes. One edge to check: the merged test also matches `ItemBirds` to column 1 before the clear. The background of (0, 2) and the live-weight text should not depend on that, but I'll confirm it.

I'm also dropping `DietMatch.FeedCostFromASheetPricesTheDietTableToo` from this file, including its "0,385" decimal-comma cell. Its checks on `dietData` and `dietTable` for `NutFeedCost` still need a home. I need to look at whether another test probably covers feed cost priced from a sheet before I remove it, so the coverage doesn't quietly disappear. The same caution applies to the quoted-field and mixed-decimal CSV tests being removed from the flock-data file.

The assertions after each replay stay exactly as they are: `flockCol`, `flockIdSet`, the item lists, the house-name column 0 case, and the intake items left unmatched. That keeps the behaviour pinned while only the setup gets shorter. The helper has to fail loudly if the prompt text drifts or if an unexpected extra dialog appears, because that check used to sit inline in every test. The garbage-file test still pins the rejection path with its explicit message script.